The file-system layer and its tests draw a steady stream of lint warnings. Const accessors whose result should never be thrown away, such as size, readerAt and status, are not marked so, and discarding one goes unnoticed. Several declarations put multiple variables on one line. The default implementations in the file-system interface leave parameters unnamed, and the tests write unsigned literals with a lowercase suffix. The goal is a warning-free build, with each signature saying what its parameter means and no change in behaviour, so that real new warnings stand out.

Today the POSIX input file's size() and readerAt(), and the locked file's status(), are plain const overrides. Nothing stops a caller from calling them and ignoring the answer. These calls do nothing except return a value, so dropping it is always a mistake. The base interface is getting [[nodiscard]] on the same virtuals, so I mark the overrides to match. That way a reader of the concrete class sees the same contract, and the checker stops flagging a mismatch. I leave read() alone, since it does I/O and its return count matters in another way.

In wildcardMatch, p, n, starP and starN are declared together in one statement. I split them into one declaration each with the same initial values: p and n at zero, starP at std::string_view::npos, starN at zero. The matcher loop is untouched. It still backtracks to the last star, so the cost in practice stays linear. This is cosmetic, but it removes the one-declaration-per-line warning and makes the npos sentinel easier to spot.

The IFileSystem fallbacks (status, createExclusive, append, link, exchange) have unnamed parameters because the defaults never use them. Leaving them unnamed hides what the argument is, and the linter complains. Adding a real name would trigger unused-parameter warnings instead. I use commented-out names (followLinks, permissions, bytes, from, first, second), which documents the signature without either warning. Rewriting link's one-liner across lines is just formatting. All of these still throw FileError with "not supported", or return false for exchange, so the behaviour is the same.

Other places need the same treatment, probably all in one go so the lint run comes out clean. The header's const accessors get [[nodiscard]]. The test doubles that override IFileSystem and IInputFile need matching attributes and commented parameter names. The test assertions move from 1u, 0u and similar to uppercase suffixes. No new test is really needed, since nothing observable changes. The existing suites, including the one with an unreachable file system that throws "not ready", should pass unchanged. A build with the warnings enabled is the real check. One risk is a call site that currently ignores size(), readerAt() or status() and now warns. I should build everything and look at any new diagnostic rather than cast it away.